When a typing memo is in use, a part's type that reaches the depth limit is replaced wholesale by "any" before it is stored in a record or list. All of its structure is lost, including shallow, useful information such as field names or that it is a list. The type should keep its upper levels intact and turn only the levels past the limit into "any", so nothing built grows deeper than the limit.

Today `bounded` in FormTyper returns the type unchanged when there is no memo or when `type.depth()` is below `kMaxTypeDepth`. Otherwise it returns `Type::any()`. A record with one deeply nested field therefore loses every other field too, and a list of such records stops being a list. The aim of the bound is only that no type built here exceeds the limit, so only the excess levels need to go. I plan a recursive helper that keeps a type whole when its depth is within a level budget. With a budget of zero it yields any. Otherwise it keeps the list or record shape, rebuilds the element or fields with the budget reduced by one, and keeps the record's openness. Any other deep kind falls back to any. Since it recurses over the type's structure, it should take a `support::StackLevel` like the other recursive code. `bounded` calls it with `kMaxTypeDepth - 1` levels, because the result sits one level inside the enclosing record or list.

A test should build a memo-backed record whose one field nests past the limit beside a shallow field. It should check that the shallow field survives, that the deep field is cut to any at the limit, and that the result's depth stays within bounds. Behaviour without a memo is unchanged.